The model layer reads default files from disk on its own. To find them it asks the settings store for the configuration folder, and the settings code lives under the MIDI tree. So the core model cannot be built or used without the file loaders and MIDI settings, and a program has no say in where defaults come from. I want the model to read no files itself. Each program decides where defaults come from. With no source given, every default stays all-zero, and existing programs and tests keep getting the same file-based defaults.

Right now SharedDefaults does the file work itself. DefaultFilePath takes the folder from SettingsStore::ConfigurationDirectoryValue, or else the parent of the settings file's location, and joins the file name to it. LoadDefaultFile returns false quietly when the file does not exist. It also refuses anything that is not a regular file, so a pipe cannot hold the program, captures the loader's diagnostics, and reports "Default file … could not be loaded". DefaultItem loads an S2I_File named by KindInfo(kind).defaultFileName and copies the item in only if its kind matches. S2A_File::FillAsSharedDefault calls LoadDefaultFile for "Default All.s2a". Forget also clears the settings store's cached configuration directory. Because of all this, the model includes filesystem, SmartFile, SmartFilename, FileDiagnostics, S2I_File and midi/settings/SettingsStore.

I will invert the dependency and not just move includes around. The registry gets a third member, a DefaultSource, which has FillItem, FillSet and Forget. DefaultItem still puts the blank item in its slot before asking the source to fill it. That order matters, because items created while the source reads must copy the default in its all-zero state and must not recurse. SharedDefaults::FillSet hands off to the source and returns false when there is none, so S2A_File::FillAsSharedDefault falls back to zeroing its blocks as it does today. Use(source) first calls Forget, so cached items and the cached set built from the old source are dropped, and the old source gets to forget its own state. Only then does it install the new source. Forget no longer mentions the settings store. It calls source->Forget() when a source is set.

The file logic itself (path resolution, the regular-file probe, diagnostic capture, the kind check) probably belongs in a files-side DefaultFiles implementation with a static Use() that installs it. I need to check that the kind check and the pipe refusal survive the move intact, since existing tests such as the wrong-kind case rely on them. I am also moving the settings code out of midi/settings into a top-level settings directory. That means every includer changes its path: port layers, the JACK pieces, the settings tests and fuzzers, and the CLI and example mains.

Nothing installs a source now unless someone does it explicitly, so every entry point that used to get file defaults implicitly must call DefaultFiles::Use() early. That covers the simulator/CLI main and the example program, and any other executable that needs a look. The test helper UseConfiguration used to call SharedDefaults::Forget after pointing CORVALE_SETTINGS at a new file. It now calls DefaultFiles::Use(), which both forgets and reinstalls. Use(nullptr) has to be accepted and give all-zero defaults.

The new test should pin down both halves. After Use(nullptr), a fresh Performance is all zero and a fresh S2A_File has no CLP block, which shows the model touches no file. After DefaultFiles::Use(), a Performance matches the expected item from the default set and a new S2A_File has its CLP block, which shows the file source is consulted again after the switch. The existing read-once and wrong-kind tests should keep passing unchanged.